The common dialog entry point handles only file dialogs, the printer kind, and unknown kinds. Script calls that ask for the "color", "font" or "help" kind fall through to the error path. The help kind should open the same user guide that the Help menu opens, and it should offer the maker's page when the guide is missing. It should also report plainly when the guide exists but nothing can display it. Colour and font should open on the preset values and keep the user's choice.

Today the guide logic lives in main_commands as HelpPath, MakerUrl and ShowHelp. ShowHelp opens tavrin.pdf from the app folder through an open callback that returns nothing. When the file is missing, it shows the "ｴﾗｰ" message with code 24 and opens the maker URL on Yes. Only the menu can reach it, because it sits with the window-arrangement helpers. The opener also cannot say whether it failed. So I am moving it into a shared user-guide module that both frmMain and common_dialog can use. The opener there returns a bool, and the result separates Opened, Missing and Failed, so the dialog can return 1, 0 silently, or 0 with its own "HELPｴﾗｰ" message.

main_commands loses these functions and their includes, and so does its header. Its ShowHelp test goes away. frmMain::HelpCommand wraps openUrl_ to always report success, because the menu never complained before and should not start now. In common_dialog, an empty appDir falls back to the application directory. The tests should pin down the missing-guide text, the local-file URL that gets opened, the failure message, and colour and font keeping their value on cancel.